Three test files each carry their own copy of the same loop that builds 20000 pseudo-random bytes from a seed. They differ only in seed and prefix. The duplication should go, with one shared way for tests to get reproducible random bytes, so future fuzz-style tests stay consistent.

In the import test OctetsAleatoiresSansCaractereDeControleEnSortie I build a string starting with "0 HEAD\n". I then append 20000 bytes from a linear congruential generator seeded with 12345: multiply by 1103515245u, add 12345u, keep the top byte. The CLI test FichiersQuiNeSontPasGedcomRefuses and the PreparationImport test do the same with seeds 99 and 7. Three copies of a generator invite drift: one tweak to the formula and the tests quietly exercise different data.

I'm moving the loop into a shared helper, octets_hasard(count, seed), in its own header that all three tests include. The header prefix stays at the call site, so the helper only makes bytes. The seed and count stay explicit per caller. The helper must keep exactly the same recurrence and byte extraction. That way each test sees byte-for-byte the same input as before and its assertions on control characters and rejection don't shift. The helper's return type should probably be std::string, since callers concatenate and write it directly.